The results window can only show the test the maker currently has loaded. Instructors want to look at the results of any test in the catalogue list without loading it first. File > Results... should also work with no test loaded when a test is chosen in the list.

Today the results form reads Globals.CurrentTestPath inside LoadTest, so it can only ever show the maker's current test. Results1Click refuses when that path is empty. I want the form to be given a test path instead. A new constructor takes testPath and stores it in a const TestSource, which LoadTest reads, also when it reloads after an edit. The old constructor stays and delegates with globals.CurrentTestPath, so existing callers keep working. I store the given QString and don't re-read globals, because the point is that the test shown may not be the loaded one.

On the main form, a context menu on the combo box and on its popup view offers Results... for a row. Row 0 is skipped, probably because it is not a test. The row is resolved through Catalogue.Select, and a missing file is reported. Double-clicking an item must now open that test first, then edit the question only if the test actually became current. While I'm here, the drop-folder checks move into a shared helper. A test should open the results of a catalogue test that is not loaded.